On Linux, paths from the system (the installer's own file name, TMPDIR, an output directory given to stubpack) are raw bytes and need not be UTF-8. Today a byte that is not UTF-8 turns into U+FFFD on the way in, so such a path no longer names the real file, and runs in those places fail. Such paths should work byte for byte. Entry names from the archive must still be refused when the code page cannot hold them exactly. An entry that names a device should also fail with its own reason, not "leaves the output directory".

Right now GetItemOutput converts the entry path to the code page and back, then checks the result with IsConfinedItemPath. If that check fails, the reason is always EntryPathLeavesOutputDirectory, so an entry such as "aux", which names a device, is reported as leaving the directory. A name that does not convert exactly, such as one with the lone surrogate U+D800, already fails as "name not representable in the code page".

The real problem is in the conversion shim. MultiByteToWideChar replaces any byte that is not UTF-8 with U+FFFD, so a Latin-1 TMPDIR or installer name cannot survive the trip. I want to carry each such byte as its own low surrogate, U+DC80 to U+DCFF, and have WideCharToMultiByte write it back as that byte. Refusing those bytes with the error flag is not enough, because the stub has to use these paths, not reject them. The cost is that an entry name holding such a unit, for example U+DCE9, would now quietly become the raw byte 0xE9. So entry names have to be checked for these units before they are converted. I will put that check, the confinement check and the separate device reason into one helper in the path-rules header, which probably uses JudgePath to tell the two cases apart.

The tests should show that U+D800 and U+DCE9 are both refused with "name not representable in the code page" and that nothing is created in the output directory. A device entry should now give "entry path names a device". An installer-environment test should run with Latin-1 names for the installer, TMPDIR and the output directory, and check that nothing is left behind.